The streaming test file's top-level names (fixture helpers, the anonymous-namespace contents) share scope with the window library's names. The fixture's clRed and TAlign clash with the library's when test files are compiled together as one unit, so the build fails. The tests should compile cleanly in that setup.

Right now the file pulls in both kelvory::winlib and streaming_fixture with using-directives at global scope, and then opens an anonymous namespace. The fixture defines clRed and TAlign, and so does the library. Within this file alone it probably resolves, but a test program may compile several files together as one. Another file's global using-directives and anonymous-namespace names then land in the same scope, and the names become ambiguous or collide. I'll put the whole file body, including the using-directives and the anonymous namespace, inside a namedspace of its own, streaming_test. That way nothing the file declares or imports leaks into the shared global scope.

Inside the namespace clRed is still ambiguous, because both using-directives bring it in. A using-declaration for streaming_fixture::clRed settles that, since the tests mean the fixture's colour even though its value matches the library's. TAlign may need the same treatment, and I need to check how it's used. The namespace closes after the last TEST. The TEST macros still register fine from inside a namespace. The real check is that the combined build compiles and the existing tests still pass.